The scenario tests can only drive CheckNewVersion, so CheckNewVersionEx has no coverage. Its options go untested: check-only and HTTPS flags, deadline and stall timeouts, user agent, a cancel flag set before or during the call, and the package path buffer's size. Its results go untested too: the offer it fills in, whether it writes past the path buffer, and how long it takes. Scenarios should be able to describe an Ex call and state its expected outcome. Checks that the DLLs cannot run under Wine should be skipped there rather than failing.

Today a Check carries a URL, a version, seeded files, rounds and a digests switch, and it always means a plain CheckNewVersion call. An Outcome holds the result, path, progress, requests, records and digests. Neither has anywhere to put the Ex options or the Ex results, so the scenario reader and the runner have nothing to fill in or compare. I want an optional ExOptions on Check. Its presence selects the Ex call, so no separate "call kind" field can drift out of step with it. It holds flags, deadline and stall seconds, an optional user agent, and cancelAfterMs, where -1 means no flag and 0 means set before the call. Ex scenarios also need URLs that stall or answer HTTPS with plain HTTP, so the URL comment has to cover "{stuck}" and "{plain}" as well.

The path buffer size is the tricky part. An absolute size can't test "exactly fits" because the temp directory path varies from run to run. So I let pathFits name a file, and the size becomes that file's full path plus its NUL, plus pathSize, which may be negative to test one byte short. A plain pathSize defaults to 4096.

On the Outcome side I add offer, defaulting to "none", and an overrun flag. I also add elapsedMs with expected bounds, where a max of -1 means the bounds are not compared so that timing is opt-in. Checks that only run natively get a nativeOnly reason, and the test skips them under Wine. Tests should pin down the offer string, that overrun is never set, and the elapsed bounds when given. The host and the reader change alongside this.